In the class's public declarations, the comment "Ends every background task, the path monitor and the heartbeat." sits above startStallTask() rather than stopAll(). Readers are misled about which method does the shutdown. It should describe stopAll(), where it belongs.

Right now the comment that says a method ends every background task, the path monitor and the heartbeat sits right after startRulesTask(). It is directly followed by "Stall watchdog and member probe.", which belongs to startStallTask() and startMemberProbeTask(). So two comments stack up over the stall and probe starters, and the first one says the opposite of what they do. Further down, stopAll() is the method that actually tears things down, and it has no comment of its own. The text was probably dropped into the wrong spot at some point.

The fix is to move the existing sentence, unchanged, to just above stopAll(). The "Stall watchdog and member probe." line then stands alone over its two methods again. I am not rewording it, because I cannot check here whether stopAll() really stops the path monitor and heartbeat. That still needs a look at its definition. This is comment-only, so no behaviour changes and no test is needed.